The aggregation code has two near-identical allocation helpers. One sizes a table per district-crop element and the other sizes it per crop. Only the first records which index the table belongs to, so per-crop tables end up with no index attached. This belongs with the wider clean-up of repeated code in the yield, value and sprinkling modules. Separately, the long-term value aggregation works out a crop price and then discards it. We want per-crop tables set up the same way as the others, and each long-term value row to keep the price it was valued at.

Right now `allocate` assigns `index.element_count()` default elements, sets `table.index = &index` and marks the table allocated. `allocate_per_crop` assigns `index.crop_count()` elements and marks the table allocated, but never sets `table.index`. The only real difference is the count, and that inconsistency looks accidental. `crop_value` and `long_term_value` are allocated per crop and so carry no index pointer. Anything that later reads `table.index` on them, such as a table writer or a release routine, would have to special-case them.

I will fold the two helpers into one `allocate(table, index, element_count)` that takes the size from the caller. The per-element call sites (sprinkling, damage_yield, long_term_damage) pass `index.element_count()`. The per-crop ones (crop_value, long_term_value) pass `index.crop_count()`. I considered keeping two wrappers that both set the index, but that is still two functions for one line of difference. An explicit count at each call site also makes the table's shape obvious where it is filled. One side effect is that per-crop tables now point at their index too. I think that is an improvement, but I still need to check that nothing relies on a null `index` to recognise a per-crop table, for example in the writers or in `release_aggregation_tables`.

Element-count tables are sized per district-crop pair and per-crop tables per crop, and each loop indexes the vector within its own range. In `aggregate_long_term_value`, for example, the loop reaches `table.elements[c - 1]`. Passing the wrong count at a call site would silently change the vector size and could cause out-of-range access. So each call site has to keep the count it effectively used before, and I keep it that way.

In `aggregate_long_term_value`, the price from `doka_crop_value(constants.doka_crop_price, index.crop_id_of_index(c))` is held in a local and used to compute `potential_value` and `actual_value`, then lost. I will store it on the element instead, so the written table can probably report the price next to the values without recomputing it. This needs a new `price` member on `LongTermValueElement`, defaulted so the `{}` initialisation in `allocate` zeroes it. Whatever writes the long-term value table should then probably emit it; that still needs a look. `crop_value` may deserve the same treatment, but I leave it unless its writer asks for it.

This fits alongside the other modules' clean-up. That work replaces the hard-coded console row with a shared module-display call, drops the `per_step` flag in favour of one yearly-input name helper, and shrinks optional map reads to a single call. Those live in other files, so they don't touch the allocation or the price.

A test should pin down three things. First, every table allocated here, including both per-crop ones, has `allocated` set and `index` pointing at the index passed in. Second, element counts still match `element_count()` or `crop_count()` respectively. Third, for a small grid with a known crop price, each long-term value element's stored price equals the configured price, and `potential_value` and `actual_value` equal that price times the mean potential and actual yields.